Several test files each define their own copies of the same combo-box helpers: one that lists a combo box's rows and one that reads its chosen text. The copies are identical, so a fix to one can miss the others. The tests should share one definition of each.

This test file keeps file-local copies of Rows and SelectedText in its anonymous namespace. Rows walks a dialog's combo box and returns the text of each row. SelectedText returns the chosen row's text, or an empty string when the combo box is missing or no row is selected. The document-settings dialog test carries the same two functions word for word. The same thing has happened with U in the spelling tests and with Pixels in the bitmap tests.

I'm moving both helpers into the shared edtest header as inline functions. That header gains the combo_box and dialog includes they need. Here I replace the local definitions with using-declarations, so the calls in this file stay unchanged. I prefer this to calling edtest::Rows at every site because it keeps the edit small.

The moved bodies have to match the old ones exactly, including the null-combo and no-selection cases, so the existing dialog tests keep passing. Once the helpers move, the settings test's Act alias may collide with this file's own names if both files can end up in one translation unit. That file probably needs to rename its alias.